The struct that describes a file dialog (its title, name filters and default suffix) has a name that reads poorly next to the rest of the desktop-interaction interface. Parameters and locals named after it share that weakness. Rename the type and its parameters to something clearer, everywhere it is used: the interface, the real implementation, the test doubles and the tests. No behaviour should change.

Right now TDesktopInteraction::OpenFileName and SaveFileName each take a const TFileDialogSpec& spec. They forward it, along with an accept mode, to the anonymous-namespace helper ChosenFile. That helper builds a QFileDialog from spec.Title, sets the file mode from the accept mode, applies spec.Filters and spec.DefaultSuffix, and returns the first selected file or an empty string on Cancel. The struct's name and the "spec" parameter are the only things I want to improve. I am renaming the struct to TFileDialogSetup and the parameters to setup, because the struct is the settings the dialog is set up with. Keeping the old name as an alias would leave two names for one thing, so I am doing a clean rename.

Since this is a pure rename, the dialog logic in ChosenFile stays identical. The pure virtuals in the interface change, so every override has to follow or it will stop compiling. That means the real desktop class, the stub that returns empty strings, and the recording fake with its FileDialogsShown list and NextFile helper. The sentence-exceptions test reads the recorded title, filters and suffix through the type, so it needs the new name too. I should grep for any other users of the old name. The existing test already pins the values that matter: two dialogs with their titles, the text and all-files filters, and the "txt" suffix. It should pass unchanged apart from the names.